The feature-string code that builds context strings and counts features depends on the application's globals header only to get the program name for its error messages. This ties a low-level module to the app layer, so it cannot be built or tested without the application's globals. The messages should keep their current wording and still start with the program name. The program name should come from the base layer, so that this module, like the other library modules, no longer depends on the app globals.

Today SuggString reports its failures through szPN, a global that comes from app/globals.h. There are three such messages. Two say it "cannot generate ctx string" and return 26. The third says it "cannot increase count at f x//y" when ux_HashIncr fails, and returns 29. Judging by this file, that header is included only for szPN, so a corpus/feature module reaches upward into the app layer for nothing more than a name to print. The same pattern recurs in the model writer, the feature-pool reader and the probability code, and those files are being moved off the globals too.

The base layer, which this file already includes through base/ux_base.h, provides ux_ProgName(), and it returns a std::string. I'll call ux_ProgName().c_str() wherever szPN.c_str() is used now and drop the globals include. Another option would be to pass the program name down as a parameter. That would widen the signatures of SuggString and its callers just to support error text, while the base accessor is already what the other files are switching to. The format strings, arguments and return codes stay as they are, so the output only stays the same if ux_ProgName() returns the same value szPN held. I need to confirm that, and confirm the name is set before any of these paths can run.

I also need to check that nothing else in this file still uses a symbol from app/globals.h, or it will stop compiling once the include is gone. A test should force the too-long-AC path, meaning cchAC + 8 >= rgch.size() or iTE outside 0..255. It should check that the return is 26 and that the stderr message begins with the program name.